The file dialogs still show English or machine-style text in their detail columns. The sizes ("5 bytes", "1.5 KiB") and types ("csv File") come from Qt's file system model, and they stay English when no German Qt translation is installed. The header titles already come out in German ("Größe"), but the contents under them do not. Users of this German program should see sizes written the German way ("812 Bytes", "1,5 KB", "2,3 MB") and types like "CSV-Datei" or "Ordner". This applies to the checked file dialog and to the chart window's save dialog, which today uses the static getSaveFileName and may even be a native dialog.

Right now CheckedFileDialog turns on DontUseNativeDialog, so Qt's own widget dialog is used. Its detail view shows whatever QFileSystemModel returns for the size and type columns. Those strings come from Qt's internal formatting and translation. Without a German qtbase translation they read like "5 bytes" and "csv File", and even with one the size format is not guaranteed to be the one we want. The existing test already checks the headers and the German date format. The two middle columns are what remain.

QFileDialog offers setProxyModel, so I can sit a QIdentityProxyModel over the file system model. It overrides data() for the display role in columns 1 and 2. Sorting and every other role still pass through to the model's own data, so ordering by size still works on real byte counts. The proxy also answers headerData with fixed German titles. That way the titles no longer depend on an installed translation. Patching strings in the model or installing a QTranslator would be global and fragile. A proxy stays local to the dialog. The chart window's save dialog needs the same treatment, so I put the proxy setup in a small public helper that also forces the non-native dialog. The chart window then builds a QFileDialog itself and calls that helper, instead of the static getSaveFileName. It also needs German label texts and AcceptSave set.

For the size formatting I write a free function so it can be tested on its own. Below 1024 the value is an integer with "Byte" for exactly 1 and "Bytes" otherwise, so 0 gives "0 Bytes". From 1024 on, I divide by 1024 and step up through KB, MB, GB and TB. Values under 10 get one decimal place and larger ones none, and the decimal comma comes from a German QLocale. The rounding edge needs care. 1023.5 KB would round to "1024 KB", so the loop steps up a unit while the value is at least 1023.5. That makes 1024*1024-1 bytes read "1,0 MB". The loop stops at TB, so huge files stay in TB instead of running off the array.

For types, directories show "Ordner" and an empty size cell. Files show the upper-cased suffix plus "-Datei", or just "Datei" when there is no suffix. I get the model with qobject_cast, so if the source is not a QFileSystemModel the cell data falls through unchanged.

Tests should pin down the boundaries: 0, 1, 1023, 1024, 1536, 20 KB, 1024*1024-1, about 5.3 MB, and 3 GB. In the dialog test, a small CSV should read "5 Bytes" and "CSV-Datei" through the tree view's model, which is now the proxy.